The randomized edited-mark test and its saved-document fixture do not cover counting well enough. In the fixture, the active job sits at the top level, not inside a group. While the counter runs, the random walk draws from the same mix of operations as when it is idle. The counter always starts on whatever job is already active, and renames while counting only sometimes aim at a group holding the running entry, never at its job. Edits made while counting, with undo, redo and ticks between them, on grouped jobs, are where edited-mark bugs probably hide. The test should exercise these paths heavily.

Today `savedDocument` builds a "Clients" group with a "Writing" job holding two entries, plus a top-level "Reading" job, and makes "Reading" the active job. So any test that starts counting straight from the fixture counts on a top-level job. The undo/redo-while-counting test works around this by calling `setActiveJob` on the grouped job itself before starting the timer. I want the fixture's active job to be the grouped "Writing" job. That means keeping a handle on that job when I build the group and passing it to `setActiveJob`. The explicit `setActiveJob` in the undo/redo test then becomes redundant and can go. Its comment about 1:15 worked at 40 an hour still matches the grouped job's entries.

The random test picks each operation from `heldBag` while saving and from `freeBag` otherwise. Counting gets no special weighting. Stopping the counter empties the undo stack, so whatever happens while counting is the only window in which undo and redo interact with a running entry. I want a third bag, used when `timerIsRunning()` is true and the document is not saving. It should weight renames heavily and ticks, undo and redo strongly, and keep every other kind at a low weight so nothing is left out. Counter, the operation that stops the counter, stays at weight 1 so counting runs long. The selection becomes: saving takes the held bag, running takes the counting bag, and otherwise the free bag.

Renames matter most because renaming the job or a group that contains the running entry is the case most likely to confuse the edited state. So I compute both the group and job candidate lists up front. When a timer node exists, I keep only nodes the entry descends from, two times in three. Both branches then draw from these filtered lists. `pick` already handles an empty list by returning null, and the group branch checks for that. The job branch also guards with `if`, so an empty filtered list just makes the rename a no-op, as it does now.

The Counter operation currently starts the timer only on the already-active job. The status menu lets a user choose another job first, so half the time I pick a job and make it active before starting. I prefer jobs whose parent is a group, but I fall back to all jobs when none are grouped, or at random one time in four, so top-level jobs still appear. The stop branch has to `break` early, since the start path no longer fits an else-if. After it, the existing check that the active job is non-null and of type Job still guards `startTimerForJob`.

One edge case: `job->parent()` is dereferenced in the grouping filter. It should always be set for jobs returned by `nodesOfType` from the root, but that is worth a glance. Another: `setActiveJob` may itself mark the document edited or push undo state. The test's model of the expected mark probably needs checking against that, because this path now runs outside the counter's start.

What the test should pin down stays the same: after any sequence of edits, ticks, undo/redo, saves and reverts, the edited mark matches whether the document differs from its saved state. The change is that counting on grouped jobs, and edits around the running entry, are now reached often enough to catch a mismatch there.